The backup window's restore section only lets you restore by browsing for a database file. With SQLite, the automatic daily copies already sit in a known folder, but nothing lists them. Users should be able to see those copies, newest first with date and size, and pick one to restore from.

Today BackupDialog's restore group offers a read-only source_ box that chooseOldDatabase fills, and startRestore acts on it. The daily copies made for SQLite databases are invisible from here, so a user has to know the folder and browse into it. I plan to add a two-column QTableWidget (date, size) under a label that names the daily folder, built only when dm.dialect().isSqlite(). Selecting a row writes that copy's path, stored as UserRole data on the first column, into source_. That way the existing restore button and its checks handle it unchanged, and I avoid a second restore path.

The header needs a forward declaration, a listDailyCopies slot and a dailyCopies_ member that stays null for other dialects. listDailyCopies must return early when it is null. startBackup calls it afterward, because a fresh backup may have produced a new copy. A test should check that no table exists for non-SQLite databases, that rows come newest first, and that a selection fills source_ with the full path.